The screenshot tool's main source file has drifted from the formatting the rest of the project follows. Its includes are out of order: the gui headers sit above the core ones, `QPointer` is out of alphabetical order, and `gui/kit/Forms.h` sits among the `gui/shell` headers. Many statements also run past the line-length limit. This makes a formatting check fail and means any later run of the formatter produces noisy, unrelated diffs. The file should match the project's formatting rules exactly. Its behaviour, output file names, messages and SQL text must not change.

The file drives the main window, the intake dialogs, the administration window and the information windows, and saves a picture of each through a `Shooter`. The logic is fine. The only problem is layout. The include block lists the `gui/admin` and `gui/info` headers before the `core` ones. `gui/kit/Forms.h` sits between `FifteenMinuteTab.h` and `SpeedChartTab.h`, and `<QPointer>` sits right after `<QApplication>`. Many calls are written on one long line: the `shooter.skip(...)` calls, the `shooter.note` in the catch block, the final `say(...)`, the `shootIntakeWindows` template signature, the `SELECT` on the `Summary` table, and the `UPDATE [Agency]` exec.

I want the file to look exactly as the project's formatter would leave it, not tidied by my own taste. If I hand-wrap differently, the next person who runs the formatter gets churn in a file they never meant to touch. So I sort the includes into one alphabetical run. Then I re-wrap each long statement the way the formatter breaks it. For the `05-summary-scheme` and tab shots, the whole `QStringLiteral(...).arg(...)` chain goes on one continuation line instead of one `.arg` per line. For `say`, the chain does break one `.arg` per line. The `SurveyPlan` aggregate initialisers for `week` and `day` take one member per line, including the trailing `{}`. The `template <class Load>` line sits alone above the function.

The main risk in a change like this is changing meaning while moving text. The SQL string has to be split into two adjacent literals inside one `QStringLiteral`. The first piece must keep its trailing space after `[Number_Over]`, or the query would read `[Number_Over]FROM`. I also keep the bracketed column names and `ORDER BY rowid LIMIT 1` as they are. The picture name patterns such as `%1-tab%2-%3-bw` and the skip and note texts must stay character-for-character the same, because the output names depend on them.

Reordering includes is only harmless if every header stands on its own. Moving the gui headers after the core ones, and `Forms.h` before the shell tabs, could expose a header that quietly relied on something included earlier. I probably won't hit that, but a full build will show it. The code inside `#ifdef ROADTALLY_HAS_LOAD_DATA_FILE` and its `#else` branch has long `skip` lines in both halves. I format both, and I have to build both configurations to check that neither branch breaks.

The same clean-up applies to the test sources that change alongside this one. They get the same include sorting and line wrapping, including the realigned `SheetNames` and `sheets` initialisers, the rewrapped `INSERT` string and the split `SELECT` string. There, too, I have to keep the SQL text and the expected values exactly as they were, since the tests compare against them.

No new behaviour means no new test. What I need to confirm is that nothing moved. The project should build with and without `ROADTALLY_HAS_LOAD_DATA_FILE` defined. The screenshot tool should produce the same set of picture names and notes as before. The existing test suites that run the reformatted SQL should still pass. Running the formatter again over these files should report nothing left to change, which is the real point of the work.